When a Watch is given an event handler and that handler throws, the exception escapes the watch's own thread. Nothing catches it, so the program probably terminates. A throwing handler should instead end the watch the way a failed round does, with next() then rethrowing the handler's exception to the caller.

Today the watch loop builds each round's events. When handler_ is set, it calls handler_ on every event directly on the watch's thread. Nothing guards that call, so an exception leaving the handler unwinds the thread function. It probably reaches std::terminate. The documented behaviour only covers a failed round, which records its error so that next() can throw it. I want a handler exception to take the same path: catch anything around the handler loop, store std::current_exception() in error_ under m_, and break out of the loop so the watch ends. The break also skips the rest of that round's events.

I keep the capture as an exception_ptr, not a converted Error, so next() rethrows whatever the handler threw. I still need to check that next() rethrows error_ as-is and that the end of the loop wakes any waiters the way the failure path does. The class comment needs updating too. A test should throw from a handler and then expect next() to rethrow that same exception, with no later events delivered.